The scripted host session only runs on top of the Win32 emulation. It creates its temporary machine folder with mkdtemp, hands the machine folder over through setenv, and drives the emulation's control calls directly for window creation, automation faults and font-change broadcasts. It also registers and runs the font manager in-process. I want the same session and scripts to run on a real Windows host, where the font manager is its own process. Commands that need emulation-only abilities, such as failing or killing automation calls, should fail with a clear reason instead of silently doing nothing.

Today the command handlers reach straight into the emulation. `Install` sends WM_FONTCHANGE to `m_window`, which the session made with `EmuCreateTopLevelWindow`. `Glyvor` checks registration by looking for `glyvor::RegistrationFile` and registers through `glyvor::RegisterGlyvor` with the default server module. It starts and stops the font manager through the in-process `glyvor::RunningGlyvor`. It arms `die-after`, `healthy` and `fontchange-at` with `EmuSetFaultInvoke` and `EmuSendDuringInvoke`. `Window` lazily creates another top-level window and marks it hung with `EmuSetWindowHung`. None of this can compile or mean anything against the real system. On a real host, COM calls go to a separate server process that the host cannot make return RPC_E_DISCONNECTED on cue.

I'm splitting this along two seams rather than scattering `#ifdef`s through the command handlers. A platform object owns the host window, the other application's window, the code page, the machine folder handoff and the automation-call hooks. A font-manager object owns registration, indexing, start, stop and unregistration. The session then only asks questions and reports errors. Every hook on the platform object that may not exist returns a bool and an error string. `Session::Glyvor` and `Session::Window` then turn an unsupported request into an ordinary failed command, with text the platform supplies. Silent no-ops would make transcripts lie. `FaultPlan::FailNth` and `FaultPlan::DieAt` become bool-returning for the same reason. `Session::Fault` reports one fixed message when the automation kind can't be armed: the font manager's calls go to its own process. The non-automation arms in `FailNth` always succeed, so suite-call and host-string faults behave as before.

Some edge cases need care. `glyvor unregistered` used to call `Stop` and then ignore whatever `UnregisterGlyvor` did. Now the font-manager object is responsible for stopping before unregistering, and a real failure surfaces as a failed command. `glyvor healthy` used to always succeed. Now it can fail where the platform can't clear faults, and that is honest. `registerWith` keeps its shortcut: already registered and no catalog given means nothing to do. The `running`/`not running` report now reads `Running()` from the new object, both after the `stopped` branch and after a start. `FaultPlan::Clear` keeps resetting both automation hooks whenever an automation arm was set, and it ignores their results. That is fine, because clearing an unsupported hook has nothing to undo.

Other parts have to move with this. `SetUp` builds the platform first and takes the temporary folder and the "handle WM_FONTCHANGE in place" setting from it. It passes the machine folder through the platform instead of setenv. It registers a font-change callback instead of a static window procedure. The header loses `m_window`, `m_otherWindow`, the raw `HWND` procedure and the emulation counters that were set to snapshots at setup, and it gains `OnFontChange`. The paths become generic strings, so the `$MACHINE` substitution probably still matches on a host whose native separator is a backslash. I still need to check how `Echo` gets broadcast and shell counts now that those counters are gone from the session.

The fault plan needs its own small bridge for call counts and the two automation hooks. It should not include the emulation control header, so that it builds on either platform.

Tests should pin down a few things. On the emulation, the existing transcripts for `glyvor die-after`, `fontchange-at`, `window hung` and `fault automation N [dies|HRESULT]` must read exactly as before. Where the platform can't inject faults, `fault automation` and `fault automation N dies` must fail with the fixed message, and `glyvor die-after` must fail with the platform's message. In both cases nothing should be counted as armed, so a later `fault clear` is harmless. `install` must still produce a font-list reload through the host window's callback.